The window-shell tests overlap with tests elsewhere in the suite. One shell test checks that game speed lengthens a frame, the same thing the game-flow tests already cover in every state. Two small shell tests each send WM_ACTIVATEAPP for different purposes. Each duplicate adds run time and another place to update when behaviour changes. The shell tests should be trimmed and merged so that each behaviour is checked once. Coverage must stay the same: the exact sleep for a speed setting, the mouse tracking only pointer messages, and activation setting the active flag.

Right now the shell test GameSpeedDelayLengthensTheFrame sets speed 20 and expects exactly 60 ms slept and an FPS of 16. The game-flow test GameSpeedSleepsInEveryState drives the same speed. It checks the same FPS, but its sleep check is only `>= 60`. So the shell test is the only place that pins the exact sleep. If I just delete it, that exactness is lost. I'd rather keep the check in the game-flow test, which covers every state, and tighten its comparison to an exact 60 ms. Then I can drop the shell copy without weakening anything.

OnlyPointerMessagesMoveTheMouse already sends WM_PAINT and WM_ACTIVATEAPP to show that non-pointer messages leave tnMouse alone. ActivationMessagesSetTheActiveFlag sends WM_ACTIVATEAPP with 0 and then 1 and checks IsActive. These fold naturally into one test. I'll send the deactivate message and expect IsActive false. Then I'll send the activate message and expect it true. After both, the mouse must still read 300,200. This is slightly stronger than before, because both activation values are now shown not to move the pointer. The WM_LBUTTONDOWN check at 1023,767 stays at the end. The test name should say it covers both the mouse and the activation flag.

The same tidying applies in the other test files. The two game-over score tests in the game-flow file become one loop. It pre-seeds the score file with 800, writes 900, then confirms a later 500 leaves the file at 900. The menu test's local StartedSounds helper goes away in favour of a shared one; its comparisons become unsigned, so the shared helper probably returns an unsigned count. That needs a look. The level test drops its unused Count helper and uses std::find for Contains. No production code changes. The tests only need to keep pinning the same behaviour with less repetition.